When a reply overruns the receive buffer, the leftover bytes stay queued, and the next command reads them as its own answer. A line in break or a dead line also returns zero bytes that pass for a reply. Each command should see only its own reply, and zeros alone should count as silence.

Today ComExchange purges both directions only when purgeFirst is set. Without it, anything still in the input queue is read as the reply to the new frame. A 500-byte burst fills ComRxBuf with 304 bytes, and the remaining 196 come back on the next exchange. I will discard the input queue before every write. purgeFirst then only adds dropping unsent output. Draining leftovers right after the read would not be enough: noise that arrives between two exchanges would still get through. Clearing just before the write covers both cases. I also need to check the purge-before-load-key path, which should behave as it does now.

A line in break produces only zero bytes. If the queue holds nothing but zeros, I will set ComRxQueued and ComRxCount to 0 so callers treat it as silence. A real reply that contains some zeros among other bytes must still come through unchanged. Callers such as RequestCard probably still need their own check for an all-zero serial. The existing test that expects the 196 leftover bytes has to change. The script should give the second exchange its own reply, and the test should assert that exactly that reply is read. A further test should send an all-zero reply and expect 0.